Messages that show a file path behave differently depending on where they come from. After a report is saved or fails to write, a translation without a path placeholder still gets the path appended. Backup and restore messages instead show the bare text and drop the path. Every message that names a file should behave the same way and always show the path in native form.

Right now this report-making file keeps its own private WithPath in an anonymous namespace. It converts the path with QDir::toNativeSeparators and fills the one placeholder through FormatWithText. When that fails, it falls back to the text followed by a space and the path. The backup/restore commands carry a second WithPath with the same name that falls back to the format alone, so a translation lacking %s loses the path entirely. The overview form and the PDF writer each also carry a private Filled helper for plain %s/%d values. The copies have simply drifted apart.

I'll put the shared helpers next to FormatWithText in FormatText, since that module already owns placeholder filling. It needs the LangMgr include for GetText and QDir for the separator conversion. TextWithPath keeps this file's behaviour, appending the path, because hiding which file was overwritten or saved is worse than a slightly clumsy sentence. TextWith keeps the Filled semantics: the bare value when the text takes none. Here the three message boxes switch to TextWithPath, the local helper goes, and QDir is no longer needed. The anonymous namespace is left empty. The backup, restore, overview and PDF call sites switch too. A test should pin three cases: a text with %s filled by a native-separator path, a text without a placeholder giving the text, a space and the path, and the integer variant falling back to the number.